Adding or subtracting two multi-secret ciphertexts that carry different numbers of bodies gives wrong results today. Such operands occur naturally, for example when SStoMS packs fewer single-secret inputs than the context has secrets. The sum should decrypt, under each secret both operands cover, to the sum or difference of those messages. This should hold in either operand order, across levels, and when the output is one of the inputs. Operands whose bodies cannot be matched secret by secret should be refused with a clear error rather than quietly producing garbage. This covers contexts with different secret counts and ciphertexts with more bodies than their context has secrets.

For MSRLWE, a ciphertext's polynomial i is the body for secret i and its last polynomial is the mask. addOrSubWithoutCheck ignores that layout. It combines the first min(n_a, n_b) polynomials index by index and copies the remaining tail from the longer operand. Take an operand with two bodies and one with three. The shorter one's mask lands on the longer one's third body, and the longer one's mask is copied through unchanged. Nothing decrypts correctly after that. With equal counts the index-by-index pass is right, which is probably why nobody noticed.

The fix is a separate MSRLWE path, addOrSubBodies, taken only when both counts are nonzero and differ. It combines bodies 0 to min−2 pairwise and puts the combined masks last. I drop the longer operand's extra bodies instead of keeping them. Once the masks are summed, a body for secret i would also need the shorter operand's body for that secret, and the shorter operand doesn't carry one. I considered reusing the existing loop with a remapped tail. But that loop writes into out while it reads, and out may alias a or b. Here the aliased operand's mask sits at a different index in the result than in the input, so writing in place can overwrite it before it is read. So I build a fresh CiphertextBase from a's context and modUp flag, combine into it, copy a's metadata, and move it into out.

Levels follow the existing rule. The result takes the lower of the two levels, and each combined polynomial is clamped to it after chain.add or chain.sub. Metadata comes from a, as before. Equal counts, and the case where one operand has zero polynomials, still take the old path. That keeps single-secret and same-size behaviour exactly as it is.

Body-by-body alignment only makes sense when body i means the same secret on both sides. So add and sub, after checkSumOperands, call a new requireAlignableBodies. It does nothing for other encryption types. For MSRLWE it throws when getNumSecret differs between the two operands' contexts, reporting both counts. It also throws when either operand has more than its context's secrets plus one polynomials, since then a body would be read as the mask. The two message texts need to live as constants on HomEvaluatorImpl (kSecretCountsDiffer, kMoreBodiesThanSecrets), and addOrSubBodies needs declaring in the header. This file needs Quelt/Context.hpp for getNumSecret and <string> for building the messages. Callers of addOrSubWithoutCheck that skip add and sub don't get these checks. They do get the corrected layout, and whether they should also validate still needs a look.

Other places have to hold the same invariant. The multi-secret converter should reject single-secret inputs that aren't exactly two polynomials, and multi-secret inputs longer than secrets plus one. When it sums, it should align input levels the way add does.

Tests should build short ciphertexts with SStoMS over fewer inputs than secrets and add and subtract them against full ones in both orders. They should check that decryption under the shared secrets gives the message sums within a precision floor, including operands at different levels and an output that aliases an input. They should also check that the result's polynomial count is the shorter count. Finally, they should confirm that mismatched secret counts and over-long ciphertexts throw the new messages.